The AVI writer's idx1 chunk is not checked against the chunks it lists. A player seeks with this index, so it needs exactly one 16-byte entry for every frame and sound chunk in the movi list. The test should enforce that so a missing or extra entry fails.

The test already checks the chunk order. The string must read "00dc 00dc 01wb 00dc 01wb 00dc 01wb idx1 ", which is four video chunks and three audio chunks ahead of the index. It also checks the RIFF size, the avih fields, the stream headers, and the decoded frames and samples. Nothing in it looks at idx1 itself. The writer could emit a short, empty or padded index and every check would still pass, even though players rely on idx1 to locate chunks.

The simplest fix is a size check on the idx1 payload. AVI index entries are a fixed 16 bytes each, so the payload should be 7 × 16. I'll take the expected count from the order string rather than the frame count, because sound chunks get index entries too. A failure message saying one 16-byte entry per chunk makes the reason clear. Checking the offsets and flags inside each entry would be stronger, but that can come later. Adding the size check beside the existing order assertion makes a missing or extra entry fail right away. The writer itself probably needs a look to confirm that it emits an entry for each audio chunk.